When a thickness series is exported, each frame and the restoration afterwards form the image from the record's wave. Both do it by the same hand-copied sequence: restore the wave copy, recompute intensity, clear the objective aperture on both the image window and the record, then call the image-forming hook. The two copies can drift apart, and then a frame would not match what the window shows afterwards. I want the behaviour to stay exactly as it is, with that sequence written once.

In Export_Thickness_Series the loop runs from k = 1 to count. On each step it restores the wave copy for the current slice index. If that restore succeeds it calls CalcIntensity. It then sets objAperture to 0.0 on both img.optics.tem and d.tem, and calls hooks.formImage if that hook is set. After the loop the function puts d.sliceIndex back to the remembered value. If remembered lies between 1 and count inclusive, it repeats the same five steps so the windows show the labelled slice again. These two copies are the same, and the comment about the wave following its slice index depends on them staying the same.

I'll move those steps into a small helper in the anonymous namespace, next to WriteFrame, taking the image state, the record and the hooks. Both places then call it. I'm not folding the range check into the helper, because the loop never needs it. Keeping the condition at the call site also makes it clear that nothing is re-formed when the remembered slice lies outside the exported range.

The order of the steps must not change. Restore and intensity come first, then the aperture is cleared on both the window and the record, then the hook runs. The null check on hooks.formImage stays inside the helper. The existing thickness-series tests should still pass without changes. A useful test would check that after the export, with remembered in range, the window's image matches the frame written for that slice. A second case would check that an out-of-range remembered index leaves the image as it is.